The result table's column count of 11 is written down in several places. The engine has one copy, the run result has another, the recorded view has one, the window's grid has one, and this fuzz checker has its own local copy. They are only tied together by a static assert in one spot. If the column count ever changes, some copies could be missed, and the checker would then test against the wrong width. I want the checker, like the rest of the code, to rely on the single definition the engine already uses.

The checker defines its own kColumns of 11 at file scope. It uses that value in three places. CheckedView::setGridCell bounds-checks each cell write with it. checkRun uses it to scan every cell of every row up to kMaxGridRows and confirm that any non-empty text parses as a number. checkSameView uses it to compare the fresh view with the reused one cell by cell. None of these places is tied to the engine's table width. If the table gained a column, the bounds check would reject valid writes, and the comparison loops would never look at the extra column.

The engine already has kTableColumns, which appears to be moving into its own small header so that the run result, the recorded view and the grid can all share it. I'll drop the local constant and refer to engine::kTableColumns directly. I'll keep kMaxGridRows local, because nothing else offers a matching row bound. RecordedView::kColumns is the constant the code would suggest as an alternative, but it is being removed in favour of the grid store's row type, so I shouldn't depend on it. I still need to check that the include chain through the recorded view header actually reaches the table-shape header. If it doesn't, I'll add that include here.

The checker's behaviour doesn't change while the value stays at 11. The check that matters is that the bounds are still exclusive at the top. Column kTableColumns − 1 must be accepted and kTableColumns must fail. A fuzz run over the existing corpus should give the same results as before.